Testing a DICOM printer with Echo freezes the program. The UI thread blocks on the verification behind a static "Please wait..." box and a wait cursor, and the user cannot cancel. Network sessions should run off the user interface thread, with visible progress and a way to cancel, and a cancelled Echo should show no failure message. The environment's documentation must match that model.

Today the network environment header describes pumpMessages as dispatching "the events waiting on the UI thread", and printActionPump as how long "the UI thread pumps events while a worker awaits the print action's answer". That assumes the UI thread sits inside the session. The Echo path shows it: EchoDicomPrinter paints a CDlgWait once with processEvents, then calls RunEchoSCU synchronously under a CWaitCursor. With sessions moving to a worker behind a progress dialog with Cancel, the pump is no longer a UI-thread pump. It is just a callback invoked on the session's own thread while it waits for the print action's answer, still a no-op by default.

I am keeping the member names and the 30000 ms default and only rewording the comments, because callers and tests probably set these fields. The wording should say plainly that the program runs sessions off the UI thread and leaves it that way, so nobody wires pumpMessages to QCoreApplication::processEvents from a worker. Tests should pin down several things: the progress dialog shows "step n of m" while a scripted printer answers slowly, a stalled step can be cancelled, and a cancelled Echo produces no message box.